GetObjectsInRect tests each node's current position, but nodes stay in the cells they were filed in until re-filed. While callers are moving nodes, a query can drop or miss nodes inconsistently. Results should match the filed state, and the header should document this.

Today Collect passes each entry's ZNode* to the test. GetObjectsInRect calls node->GetPosition() and truncates x and z into rect.IsInside. The cells a node sits in are chosen once, in InsertObject, from its box. If a node moves and the caller has not yet re-filed it, the two disagree. A node filed under the rectangle but already moved out is dropped. A node moved in but still filed elsewhere is never visited. The answer then reflects neither the old state nor the new one. I will record the position in InsertObject and test against that record, so the filter agrees with the cells being scanned. The other choice would be to re-file on every position change, but that needs hooks into movement that the tree does not own.

The pool entry needs X and Z fields, filled in every cell copy of the node. Collect's tests will take the entry instead of the node, so the tiles and AABB lambdas change shape too. Only GetObjectsInRect gets the snapshot; the AABB filter still reads the node's box through entry.Value. Truncation to int32_t and the inclusive edges stay the same. A test should file a node, move it without re-filing, and check that the query follows the old position. After re-filing, the query should follow the new one.